The output-path code keeps its own private helpers for two jobs the rest of the core also needs: copying a bounded NUL-terminated string, and stopping with a formatted message that names a path. Nearby code repeats the same steps by hand. Another file copies the entry name with a raw buffer copy sized from the name length, not from the room in the destination. I want these jobs done the same way across the core, so that a formatted fatal message or a bounded text copy behaves the same wherever it happens, and so there are fewer copies of the logic to keep in step.

In this file, write_folder_prefix measures unzip_folder with text_length capped at UNZIP_FOLDER_LENGTH. It copies that many bytes into path and terminates it. It then appends a separator and returns the new length. Below it sits a static copy_text(destination, source, room) that does the same bounded copy, and a static fail_with_path that formats a message into message_buffer and calls fatal_error. Both helpers are private to this file. The fatal path in compose_output_path and the three in create_output_folders all go through fail_with_path: the cannot-create-output-file case, the invalid-drive case and the two cannot-create-folder cases.

I'll move the bounded copy into the shared byte routines and include core/byte_routines.h here. The formatted fatal report becomes a core-wide fatal_message(n, ...). Its comment says it formats message n with the following arguments into message_buffer and shows the result through fatal_error, ending in RECOVER_FAILED. That matches what fail_with_path does for one string argument. Keeping a per-file wrapper would only duplicate the variadic one. write_folder_prefix can call copy_text with room UNZIP_FOLDER_LENGTH + 1. That copies at most UNZIP_FOLDER_LENGTH characters plus the terminator, the same bound as the hand loop. The length it returns is still measured with text_length(path, UNZIP_FOLDER_LENGTH + 1) after the separator is appended.

I need to make sure the shared copy_text has the same contract as the one I'm deleting. That means the room includes the terminator, it copies at most room − 1 characters, and it always writes the NUL. Otherwise the prefix and the entry-name copy elsewhere change length. In the local-header code, copy_buffer with name_length + 1 becomes copy_text bounded by sizeof current_output_name. That is probably where the room check actually matters. The single-letter drive string and the level buffer are passed as before, so the message text should be unchanged.

Tests should pin down a few things. The folder prefix should come out the same for an unzip folder exactly UNZIP_FOLDER_LENGTH long and for shorter ones. Each of the four failures should still show the same formatted message with the offending path or drive letter and recover with RECOVER_FAILED. An entry name near MAX_ENTRY_NAME_LENGTH should land intact and terminated in current_output_name.